User-facing notices from the machine core (halted, ran past end, never returned, recording full, Minzel refusals, protected micro code) are still handed out partly as fixed English strings next to bare message IDs. We want the core to hand out only translatable messages and leave the wording to the edge. Until then, users of other languages see untranslated text.

The micro-op table header includes the message header to define kHaltMessage as the English template for MessageId::kHalted. The same pattern is spread elsewhere: kRanPastEndMessage, kNoReturnMessage, kRecordingFullMessage, kProtectedMessage and the kMinzel* constants. Alongside them sit parallel English helpers such as MessageFor, the string NoticesFor overloads, CheckMinzelProgram, and RunRecord carrying both an error string and an error_id. The sequencer now builds Message values through MakeMessage<kHalted>() and friends, so these English constants are dead weight and a trap for new callers.

In this header I drop kHaltMessage. The table still uses TOBRIN_TEXT for its layout labels, so the include switches to the text-mark header, which probably provides that macro, rather than the full message header. Any remaining user of kHaltMessage has to move to MakeMessage<kHalted>(). The tests should compare NoticesFor results against Message values, checking both their order (halt first) and their identity. They should not compare against English strings.